Moving the playing file to another folder goes wrong if that file finishes while the folder dialog is open. The player treats it as still playing and starts the next entry, and then the file's own end is reported too, so one entry gets skipped. Moving the file should start nothing extra.

Right now MoveSelectedFiles reads whether the device is in "playing" mode before it opens the folder dialog, and it keeps that answer as wasPlaying for the rest of the move. The dialog is modal, but the device keeps playing underneath it. If the current file ends while the user is choosing a folder, the code still acts as if the file is playing and starts the entry that takes its place. The end-of-file notice is only handled after the dialog closes, so it advances the list a second time and one entry is skipped. The fix is to check DeviceMode after ChooseFolder returns and after the cancel/empty check. At that point the mode matches what the end notice will do next, so exactly one of the two advances the list. RenameSelectedFiles had the same early check, so it should also read the mode after its name dialog.

For testing, the fake window needs a hook that runs while any modal dialog is open: the folder, query and file-name dialogs. The move test plays entry "b", selects it, and moves it to an "out" folder. During the dialog it switches the model to "stopped". The test then expects the list to read "a", "c" and no new play attempts. The rename test does the same with a stop at 95000 ms. It expects no seek to that position and no play command.